When the cash register does not confirm payment for a receipt, the Qt host has no way to ask the operator whether the receipt actually came out complete. The operator needs a question in Romanian that shows the file name and offers "Da" and "Nu". It must stay on top, block the tray menu, and not be dismissible without an answer except by exiting the program. The host also relies only on the directory watch and the 100 ms tick to notice spool files, so a missed notification can leave a receipt unprinted. A periodic safety look is wanted, and the host must report whether its watch still follows the spool.

Today the Qt host drives the spool in two ways. `timer_` calls `spool_->Tick()` on each timeout. The directory watch asks for looks when files change, and the timer is switched off while nothing waits. If the watch drops an event, or stops following the spool directory, nothing makes the spool look again. A file could then sit there until something else wakes it. The spool side now expects the host to offer a periodic `SafetyLook()`, to answer whether the watch follows the spool path, and to put the receipt-complete question to the operator. The Win32 host needs the same three things, so the two hosts should behave alike.

For the safety look I am adding a second `QTimer`, `safetyTimer_`, with the interval `kSafetyLookPeriod`. I am not keeping `timer_` running. `SetTimerEnabled` deliberately stops `timer_` when idle, and folding the safety look into it would either defeat that or tie the look to the tick's on/off state. The new timer starts in `StartTimer` next to `timer_`. It stops in both `RunExitSequence` and `UnloadMain`, and its handler also checks `!mainUnloaded_`, so no look runs once the program is ending. `WatchFollowsSpool` simply returns `watch_.FollowsPath()`. What exactly "follows" covers lives in the watch class and probably concerns the directory being replaced or renamed; I still need to look at that.

The payment question is the delicate part. I build a `QMessageBox` with the title "OVIXNOVA", the question icon, and the text with the file name converted through `fromLocal8Bit`. I set plain text format, so a name such as one with angle brackets is shown literally instead of being read as markup. The two buttons, "Da" (the default) and "Nu", both take the action role. Qt keeps action-role buttons in the order they were added on every desktop layout. Because neither button has the reject or no role, the box has no escape button, so Esc and the title-bar close do nothing. Using standard Yes/No buttons would give the close button an answer, which is exactly what must not happen.

A box can still end with no button clicked, for example when the window system forces it closed. So I run the question in a loop. A click on "Da" returns true and a click on "Nu" returns false. Anything else asks again, unless the spool is gone or `ExitRequested` is set, in which case the answer is false. While the box is up, `paymentBox_` points to it and the tray menu is refreshed. `menuBlocked` now includes `paymentBox_`, so the operator cannot reach the menu behind the prompt. In `RunExitSequence`, `paymentBox_->done(0)` ends the box with no button clicked, while the no-answer box is ended with `done(QMessageBox::Ok)`. Otherwise the running tick would never return and the exit could not finish. The box is application-modal and stays on top, like the other prompts.

Tests need to find the buttons by their text because they are not standard buttons. I am adding a static helper, `PaymentButton`, that searches `box->buttons()` by text and returns null for a null box. This requires including `QPushButton` in the header.

The tests should pin down the caption, icon, text, button order and default, and that the box is modal with the stays-on-top flag. They should check that the tray menu is blocked while the box is up. They should cover each way of ending it: "Da", "Nu", Enter, Esc and close leaving the box up, a forced close bringing the question back, and the exit answering false. They should also use a file name with markup, and check that the safety timer calls the spool and stops at exit.